Some of our test files define small file-local helpers with very generic names: one returns the first face of a body, another is a failed outcome, another grows a group record. These names probably collide with each other or with kernel declarations when test sources build together. The tests should compile cleanly and mean the same thing.

In this export test, a helper in an anonymous namespace, `firstFace`, returns `b->lump()->shell()->face()`. Two tests use it: the partner/sense check that walks the first face's loop, and the persistent-id test that passes the face to `GetPersistentIdPtr`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled into one unit, or if a kernel header declares something with the same short name, a plain `firstFace` can clash or become ambiguous. That is probably why the other test files are renaming `failed` and `hold` too.

I could wrap each file's helpers in its own named namespace. Renaming to something more specific, `firstFaceOf`, is smaller and reads well at the call sites, so I'll do that. Both call sites need updating, and the body stays exactly as it is. I should grep for any other uses before building. No new test is needed. The existing tests must still build and pass without changes to their assertions.